When a journal's header was stored by the import, its texts can be longer than the boxes allow by UTF-16 count, or contain emoji and mixed line breaks. The journal window then shows them cut or rewritten. Opening such a journal, choosing Edit and pressing Simpan without typing anything still changes the stored counterparty, description, terbilang and even the number it saves under. Stored texts should be shown whole. A correction should leave untouched fields exactly as stored and keep the loaded number. Typing past a limit should be refused whole, counting characters the way the import does.

Today TampilkanJurnal either clears every text box when no header is read, or puts the stored texts straight into the widgets. The counterparty and terbilang boxes carry a QLineEdit maximum length, and QLineEdit silently truncates setText to it, counting UTF-16 units. So a 50-character counterparty with emoji, which the import accepted, arrives cut, and an emoji can be split in half. The description is a QPlainTextEdit whose textChanged handler trims anything past the typed limit. The editor itself also normalises \r\n and \r to a single break. cmdSimpan then builds the JournalHeader from what the boxes hold, so an Edit followed by Simpan rewrites the row with the damaged text.

The number box already has a one-off patch: setMaxLength(std::max(MaxNomor, size)). That widens the box for a long stored number, but it does nothing for the other fields and still counts UTF-16. I don't want to copy that trick into every box. Instead I'm moving the behaviour into a small shared helper in ui/TextBox.h:

- limitText sets a character limit, either fixed or computed from the text, which the description needs because of the exchange-rate note marker.
- showText displays a stored value whole and remembers it.
- clearText forgets the stored value and restores the usual limit.
- textToSave returns the stored value byte for byte when the box still shows it, and the typed text otherwise.

The account fields need the same treatment, so they adopt the helper too. buildHeader and buildLines switch their setMaxLength calls and the description's textChanged handler to limitText.

In TampilkanJurnal I show `m_header.value_or(JournalHeader{})`, so a missing entry still empties the boxes through the same path. The early return for a missing entry moves after that, which keeps the date lists and caption as they were. SiapkanJurnalBaru uses clearText on every box, so a new journal is typed within the normal limits again rather than inheriting a widened one.

cmdSimpan takes the counterparty, description and terbilang through textToSave. For a correction it saves under `m_header->nomor` rather than the box's text, so the row named is always the one loaded. That relies on m_header being set whenever m_jurnalBaru is false. The load path suggests so, but it is worth confirming against the other callers. A journal kind without a counterparty box gets an empty string, as before.

Edge cases to keep in mind:
- Emoji exactly at a column's limit. One more character must be refused whole, not half an emoji.
- Joined sequences such as a family emoji or a flag sitting at the ends of a text, where a naive cut would split them.
- Every kind of line break in the description, which the editor will display as \n but must store as it was while untouched.
- Text the user does change, which should be stored as typed.

The test should load a header with those texts, including the emoji-at-limits and mixed-break cases. It should compare the hex of the stored columns before and after Edit plus Simpan with nothing typed, and they must be identical. It should check that inserting one extra character into a full counterparty leaves the text unchanged, and that typed changes land as typed. The existing descriptionLimit test needs to read the counterparty limit through textLimit, since the box no longer carries it as maxLength.